Each caller of the shared bisection search that finds packets by time has to translate a three-way result into an aborted flag and a plain failure. Every caller repeats that translation, and the value-query code also keeps its own copy of the time-equality helper. I want callers to handle the result in one short line.

Right now Bisect in CVlmTimedDataQuery returns the E_search enum, which is found, failed or aborted. FindSpanStart in CVlmView1DDataQuery switches over that enum. On aborted it sets its out parameter aborted and returns false, on failed it returns false, and on found it seeks to low.index. FindNearestPacket in the value query has the same switch. The only thing the enum adds is the aborted case, and both callers already report that case through a bool& aborted. So I will have Bisect take that reference, set it when a cancel stops the search, and return a bool. That is simpler than keeping the enum and adding a helper to decode it. SameTime also moves into the base class as a static, so the anonymous-namespace copies can go.

In FindSpanStart, the call then becomes Bisect(...) && SeekToIndex(low.index). Short-circuiting keeps the seek from running after a failure or an abort, as the switch did before. One thing stays as before: Bisect only ever sets aborted to true, never clears it. Callers therefore have to keep starting with the flag cleared, which I still need to check at each call site.

A test should cover three cases. Cancelling during the search must give false with aborted set. A bracket violation must give false with aborted left unset. A successful search must seek to low.index.